Model handles the parser gives to the renderer should arrive ready to draw: each frame's two bounding boxes (A and B) of the model need to be grown on every side by 0.48 of the edge length stored in the pose record of the model's "Normal" group. This widening should happen exactly once per loaded model, no matter how many handles are created from the same file. Boxes that are not widened, or that grow again with each new handle, make culling and hit tests wrong. The meadow map test must also keep working now that a cell's polygons are held by pointer.

Asking the parser for a model by path gives a YSMHandle whose m_model points at the loaded YSMObject. The neighbouring test says models load once, so several handles probably share one object. The renderer expects each frame's boxAMin/boxAMax and boxBMin/boxBMax to carry a margin. The margin is half of v[9] of the "Normal" group's pose in frame 0, times 0.96, which is 0.48 of that edge. I still need to check where the load path prepares the model today and whether it applies this margin at all.

The widening belongs in the step that loads and caches the model, not in handle creation. If it ran per handle, a second handle on the shared object would widen the boxes again. Doing it at draw time would repeat the work every frame and could drift. If the margin is applied once, right after the bounds are computed during loading, every handle sees the same boxes. The edge cases are a model without a "Normal" group and a zero or negative edge length. In those cases I should leave the boxes alone rather than index poses with -1.

The test rebuilds the expected boxes by hand. It loads the same biplane file into a plain YSMObject and runs the same steps the loader should run: RemapAxes with permutation {1, 2, 0} and signs {-1, 1, 1}, then WeldAndComputeNormals, BuildPreShell and ComputeBounds. From that it reads d from frame 0. It asserts that the group exists and that d is positive, so a model missing the group cannot pass by accident. Then it creates two handles, a and b, before comparing anything. That way widening on each handle shows up as a 2d margin. It checks, for every frame and axis, that a's min corners are less by d and its max corners are more by d. The frame counts must match too. Both handles are deleted at the end.

A separate structural change touches the meadow test: YMapCell::m_polygons now holds YCellPolygon pointers, probably so that polygons can be shared. The loop then binds a const reference through the pointer and keeps its texture-layer checks unchanged.